The crypto source files don't follow the project's formatting style. One-line function bodies sit on a single line, and some calls run past the column limit. Reformat this file, and the others with the same problems, so they match the style a formatter would produce. Behaviour must stay exactly the same. The goal is to stop style churn from cluttering future reviews.

In this file the two bytesOf overloads are written as one-line bodies inside the anonymous namespace. In runCounterMode, the runCipher call inside the keystream refill check runs past the line width. The style used elsewhere, probably what the project's formatter config asks for, puts every function body on its own lines. It also wraps long argument lists under the opening parenthesis. The other files show the same treatment: short bodies are split onto separate lines, and long calls and initializers are wrapped.

This is whitespace only. bytesOf keeps its static_cast, and the runCipher arguments stay the same, in the same order. The counter increment loop and the overlaps helper stay as they are. I am reformatting by hand to match formatter output rather than changing the config, because the config already seems to be the standard. No new test is needed. The existing known-answer and PKCS7 tests should still pass unchanged, which shows no behaviour changed. A check that running the formatter leaves no changes would keep the file stable.